The history view and its JSON/CSV export show each day's CALL and PUT levels computed from every stored row of the contract, later days included. So a past day's level is not what the panel actually showed that evening, and charting these levels looks back with hindsight. I want each day's levels as they stood on that evening, based only on rows stored up to that day. These should appear in the chart and the exports, and the panel's current reading should stay available as it is.

Right now LoadContractHistory copies the DayContext into each HistoryDay. The call_level and put_level there come from BasicIndicators over all of the contract's rows, so volume from later days leaks into earlier ones. In the CLI test fixture, the 7th reads call_level 1.1000, but that evening it stood at 1.2000. I won't redefine call_level and put_level, because they are the panel's reading today and the table shows them. Instead I'll add call_level_as_of and put_level_as_of to HistoryDay. I'll build one AsOfLevels over the stored rows and, for each day, run BasicIndicators on a copy of the context, using as_of.Through(day_value) as the row source. That way the main context isn't changed.

Both new fields go at the end of the column keys, the CSV cells, the numeric rows and the JSON object, so existing columns keep their positions. The chart data switches to the as-of values. Its captions get a "level as of" suffix, and the tooltip adds both evening levels. In the test, the JSON line for the expired day no longer ends after expected_move, because two more keys follow it. I'll pin the 7th at call_level 1.1000 alongside call_level_as_of 1.2000 and put_level_as_of 1.0000. The CSV row gains two trailing cells, 1.1000 and 1.0000.